The install benchmark should measure what the program actually does now. When the library's workers run, the download streams hand each archive to a worker for extraction, and the pump keeps receiving meanwhile. The tool has to run with those workers in place for the whole install, so its timings and memory growth match a real run. Its header must also describe what unpack_s now means. Otherwise the figures can be misread as extraction on the pump, counted inside pump_s.

The streams now check whether workers are running. If they are, a finished transfer hands the archive to a worker instead of calling extract_and_delete_file on the pump. The entry is finished only when that extraction ends. For the benchmark to exercise this path, the workers must exist before the first frame in both modes. So I start them with THREAD_init and THREAD_make_workers right after the log is opened, ahead of the defaults and the terms callbacks. That replaces the header's old wording that each mode starts them, and scan still signs on them.

At the end, THREAD_shutdown currently runs before remove_private_temp. With extraction on a worker, the private temp holds archives that a worker may still read or be about to delete. I move the shutdown after the temp removal so the workers outlive that cleanup. It probably matters little once all_done is reached, but the order is then the sensible one.

The header text changes with this. unpack_s is still the time spent in zip_to_file, but that time now runs on a worker while the passes and the frame wait go on. It therefore overlaps pump_s and wait_s rather than being a slice of pump_s, and readers should not subtract it from pump_s. The printed fields stay the same. The end-to-end test elsewhere checks correctness of extraction on a worker: the log lines, the tree and the alerts. This tool only needs to run and report.